The comments in the build code still say that after a build the connection "is opened again." That no longer describes what happens. The connection is now brought back to the file by reattach, which does not let another SQLite client in between. Readers who trust the old wording could think a fresh open takes place and another client could slip in at that point. They could also misread when a hot journal gets played back. The file header, end_build, give_up_chains and the state-diagram text elsewhere should all describe the same step in the same words.

Right now the header comment says the connection, whose cache and page size are those of the empty database, "is opened again" once the tree is made live. The comment on end_build says the same thing about the last step it takes. So does give_up_chains, after it puts the empty database back. Inside end_build, the line before writer.reset() says the writer's threads end "before the connection is opened again." The comment on a failed btree_switch_abort says "the connection opened again" plays the hot journal back. All of these describe a close followed by a fresh open.

That is no longer the mechanism. The step is reattach, and it brings the connection to the file without letting another SQLite client in. The state diagram in another file names the same step when it defines the detached transition. I want every comment to name the step the same way, using the phrase "brought to the file" and pointing at reattach. I could rename everything to "reattached," but "brought to the file" reads better in running prose. It also matches the wording in the diagram, so that is the phrase I use.

Two comments need care. The one on writer.reset() is really about ordering: the writer's threads must be gone before the connection touches the file. I'll say "before the connection reads the file," which keeps the point without naming a reopen. The hot-journal comment has to keep its meaning. A failed abort leaves the journal hot, and it is played back when the connection is brought to the file. Counting what the file then keeps still belongs to the caller through note_kept. I'll check that reattach really does play the journal back on that path, so the comment doesn't overstate it. In give_up_chains the connection is brought to the empty database that was just put back, so I'll write "brings the connection to it."

This is a comment-only change, and the code paths in end_build and give_up_chains stay as they are. Tests should keep their existing coverage. If anything is worth pinning down, it is the behaviour the comments now claim. After a successful build and after a fallback, the connection should see the new tree or the empty database. An abort that leaves the journal hot should have that journal played back once the connection returns to the file. And when the connection cannot be brought back, the handle should end up in the detached state.